The fleet page tests reach into KPI cards by layout position and cast whatever sits there to a label. If the card's inner layout is reordered, or a card is missing, the suite crashes instead of failing with a readable message. Modal dialogs are handled inconsistently: some tests use a one-off helper, and the sign-out test runs its own timer that polls for an active modal. I want these tests to find KPI values by a stable name and to handle modals in one scoped way. Both should report clear failures when something is absent.

Today `liveKpi` and the active-alerts check in the redraw test go from `kpiGrid(...)->itemAtPosition(...)` straight to `widget()->layout()->itemAt(1)->widget()` and cast the result to `QLabel`. Nothing checks the layout or the cast, and only `liveKpi` checks the item. If the card builder adds a child above the value or wraps it, the tests read the wrong widget or dereference null. That crashes the whole run. The sign-out test has a different weakness: it builds a `QTimer`, polls `QApplication::activeModalWidget()` every 10 ms, closes whatever it finds and sets a flag. That is an ad hoc copy of modal handling that other tests get from `whenModal`.

For the KPI lookups I'll rely on the card naming its value label `kpiValue`. A widgets-level test pins that naming, together with the caption name and the value's style. `liveKpi` then uses `findChild` and returns an empty string when either the grid item or the named label is missing. The redraw test first verifies that the card and its widget exist, then uses `KORVEX_REQUIRE_CHILD`, so a missing label fails the test by name instead of by segfault. I'm choosing an object name over a more careful positional walk because position is exactly what breaks when the layout is touched. The site-detail and add-site tests are moving the same way: they check that the parts exist up front and then look them up by name.

For modals I'm replacing `whenModal` with a `ModalDriver` held in scope. I pass its handler in a list, and the handler closes the dialog, records whether it is a `SiteDetailDialog`, and captures the title as before. The driver's lifetime probably bounds the handling to that loop iteration or block, so a stray dialog later in the test isn't silently consumed by a leftover handler. In the sign-out test I give an empty handler list and a fallback that closes any modal. I then assert `openedCount()` is 0 instead of keeping a hand-set flag. The fallback still closes an unexpected dialog, so the event loop doesn't hang, and the count still fails the test if one appeared.

I still need to confirm that every remaining `whenModal` caller gets moved or stays meaningful, and that `KORVEX_REQUIRE_CHILD` declares the named pointer the way the redraw test uses it. The tests should pin three things: the KPI value text is read through the named label, the active-alerts card shows "1" after the redraw, and cancelling during sign-out never opens a dialog.